Building the chart units for pedigree and descendancy pages copies every surname, given name, title, GEDCOM id and marriage date and place into each unit. Yet these texts already live in the store for the whole run. On large files this copying costs time and memory for nothing. The units should refer to the store's texts rather than own copies, and every page style should keep producing the same output.

The units in the chart layout header hold surname, given_names, title and gedcom_id as std::string, and the outline family unit holds marriage_date and marriage_place the same way. Each is copied out of the store even though the store outlives every unit. I am turning these fields into std::string_view with a comment that the store's texts outlive the unit. I am not touching link, birth_date and death_date for now. Those are probably composed or formatted per unit, so there may be nothing stable in the store for them to view.

The catch is that this text chart style builds lines with operator+, as in person.surname + ", " and " m. " + family.marriage_date. A string_view has no operator+ with a string literal, nor with std::string before C++26, so each of those places has to wrap the view in std::string(...). That applies to the surname and given names in Person and in the pedigree row line, the gedcom_id in braces, and the marriage date. The same fix is needed in the plain-text style, and the modern style's GedcomId helper should take a std::string_view. I still need to check that EscapeHtml accepts a view.

The tests set these fields from temporaries, which would leave the views dangling. So the tests need a helper that keeps the strings alive for the whole run, such as a static deque. A test should confirm that every style's pedigree and outline output is unchanged.